When a BMP file has a V4 info header, the colour description we report still names the source as "BMP V5", even though the file has no V5 header. Anyone reading the reported source, in diagnostics or downstream, is told something false about the file. The source should say "BMP V4" for V4 headers and keep saying "BMP V5" for V5 headers. This applies to every kind of colour description the header can yield, including calibrated endpoints, which V4 headers carry as well.

Right now readColourSpace switches on space.type and passes a hard-coded "BMP V5" label to the sRGB, embedded and linked constructors. The calibrated branch builds its description separately, and I need to check what source it ends up with. The ColourSpace struct only records that the colour fields exist (present). It doesn't record which header version supplied them. readHeaders sets profileData and profileSize only when headerSize is 124, so it already tells the two versions apart, but it throws that knowledge away.

I'll add a v5 flag to ColourSpace and set it in the same headerSize == 124 branch. Then I'll move the switch into a file-local describe function that takes the source string as a parameter, and replace each literal with it. readColourSpace keeps its signature, so callers don't change. It picks "BMP V4" or "BMP V5" from the flag and calls describe. The calibrated path probably doesn't take a source through the same constructors. So instead of threading the string into it, I'll overwrite d.source afterward whenever the result's kind is Calibrated. That covers the endpoint case in one place, and it doesn't matter which helper built the description. Descriptions of kind none are left alone.

For V4 headers, profileData and profileSize stay zero because they're only read for 124-byte headers. An embedded or linked type in a V4 header therefore works with zero offset and size, and I should make sure that still gives a sensible result. Tests should pin down three things: a V4 header with an sRGB or Windows type reports "BMP V4"; a V5 header still reports "BMP V5"; and a V4 header with calibrated endpoints reports "BMP V4".